The UDS command end-to-end tests build their fake DoIP entity by hand in several places. Each test wraps its own scripted peer, decides in a lambda what to do per connection, and copies the captured request back out. The entity-status test goes further and re-implements the whole entity step by step, so its behaviour can drift from the shared entity used elsewhere. I want one way to describe what the fake entity does on each connection, including ignoring the status request, so these tests become short, read alike and stay consistent with each other.

Today `play_entity` takes a reply list, a `close_after` flag and an optional pointer for the first diagnostic request. It always answers the entity status request with a response that carries no max data size. The functional-request test wraps it in a `ScriptedPeer` block with a lambda and a local `RunResult`. The reconnect test does the same, but branches on the connection index inside the lambda and carries a separate `connections_served` count that has to agree with that branching. `EntityStatusUnansweredMeansNoLimit` cannot use `play_entity` at all, because the status answer is hard-wired. So it reads the activation, replies, reads the status request, reads the diagnostic request and writes the ack and reply by hand, in a rigid order.

The root need is that per-connection behaviour is spread across positional arguments and lambdas. I'll bundle it into a small `EntityScript` value holding the replies, `close_after`, and a new `answer_status` switch that defaults to true. Then one test helper, `run_scripted`, can take a vector of scripts. The i-th accepted connection plays the i-th script, and the peer accepts exactly `connections.size()` connections. This removes the separate count, because the number of connections is now the length of the list. In the reconnect cases it becomes `{reset, read}` or just `{reset}`, which says directly what the entity offers.

I could instead add another bool parameter to `play_entity` and keep the lambdas. But that keeps the index branching and the duplicated scaffolding in every test, and positional bools are already hard to read at the call sites. A struct with defaults lets the common case be written as `{{c.replies}}` and the status case set a single field.

On the loop itself: when `answer_status` is false, the status request is simply not answered. It then falls into the "not a diagnostic message, continue" branch. When it is true, the explicit `continue` after writing the status response is no longer needed, because that same non-diagnostic check skips it. I should confirm the status-request type really differs from `DOIP_PT_DIAG_MSG`, which it must. `first_request` becomes a required pointer, since the helper always passes its own local. Only the first diagnostic request is captured, because the check is whether it is still empty. The helper copies that value to the caller only after the peer's scope ends. The peer's destructor probably joins its thread, so reading earlier would race with the entity writing it.

For the "entity does not come back" case, the list `{reset}` means a second connection attempt finds nobody accepting, as before with a count of one. The index passed by `ScriptedPeer` has to stay below the vector's size. That relies on the peer never handing out more indices than the count it was given, which I should double-check in the peer.

The tests should pin down the same things as now. The functional case checks the captured request bytes against the addressed message. The reconnect case checks output and exit code for each connection list. The status case checks that, with the status request ignored, a 5001-byte payload goes out in full (request size 12 + 5001), that the exit code is 0, and that the "no answer within 300 ms" message is printed. That case is also now more tolerant of message order than the hand-written version.